There is no way to bring existing item data in from a file. Today every item has to be keyed in through the item catalogue by hand. Users want an "导入数据…" entry under the 基础信息 menu, next to 物品信息设置, that opens a window for importing data, so that moving an existing book in takes less effort.

The navigation file holds one small opener per window. Most use the shared Open template, while OpenUserAdmin hands off to UserAdminWindow::OpenFor, which runs its own sign-in check. The import window has its own header under reference/. I'm adding an OpenImport next to OpenItemCatalogue that calls Open<ImportWindow>, the same way the catalogue is opened. I'm not putting in an access check like the user-admin one, since the request doesn't ask for one. The nav header has to declare OpenImport. MainWindow needs a 菜单项导入数据 action, placed right after 物品信息设置 and before the separator, with mnemonic M.

The stock-in booking logic is also being split into steps that run inside whatever transaction is already open, exposed as BookWithin. The import can then probably post many rows in a single transaction instead of opening a Row for each one. The tests should pin two things. First, the exact visible entries of 基础信息 in order, with "导入数据…" placed after 物品信息设置. Second, that triggering the new action opens an ImportWindow. A bench case for a CSV import of 10000 items tracks how long that takes.